Tests that switch to a fresh app home still inherit the contacts authorization status, the simulated answer to the access prompt, and the default sort order left behind by earlier tests. Each new home should start as if the user had never been asked about contacts, so that test results do not depend on run order.

Right now useAppHome resets UserDefaults and the device services, then clears the shared ContactStore's contacts and reloads them from the home's contacts file. Only the contacts themselves are reset. The static authorization state on ContactStore is process-wide, so if one test denies access or switches the sort order, the next test sees that. Its prompt may never appear, or it gets already-denied access. The comment already says a new home starts with its own contacts. It should also say the home starts with the prompt still unanswered.

I reset those static settings before taking shared(). I set NotDetermined, an answer of true for the pending access request, and GivenName sort order. I use the setters instead of relying on resetDeviceServices, since that call probably doesn't touch ContactStore statics, though I still need to check that. I also need to confirm that these setters exist on ContactStore and that GivenName is really the default. A test should deny access in one home, then call useAppHome again and assert that the status is NotDetermined and that requesting access grants it.